When the platform is stopped and started again while the GUI timer is running, ticks stop coming. The stop ends the platform timer that feeds the tick source, and nothing starts it again for the new start. Every timed wait after such a restart then waits for ever. The tick source should notice that the platform has started anew and bring its timer back, so that ticks resume. It must not touch a timer it no longer owns, because that id may already belong to someone else.

Today `vxllgui_timerstart` stops any previous timer and then sets up the platform side. It picks a per-event periodic timer when `vxplat_timer_minperiod()` is at most 10, or falls back to a 50 ms window timer through `vxplat_wtimer_set`. It keeps the result in `g_periodic` and `g_windowtimer`. That setup happens only once, at start. `vxplat_stop` ends all platform timers, and the platform may be started again afterwards. In that case `g_running` stays true and `vxllgui_timertick` keeps being called, but nothing adds pending ticks any more. Apart from whatever `count_clock` counts, the backlog never grows, so waits that depend on it hang.

I want to detect the restart cheaply rather than hook into the stop. The platform is gaining a start counter, `vxplat_starts()`. I record it when I set up the platform timer and compare it in `vxllgui_timertick`. If the timer is running and the count differs, I drop the old state: `g_periodic` goes to 0 and `g_windowtimer` to false. I deliberately do not stop the old id, because the platform already ended it and the id might name another timer by now. Then I rerun the same setup. So I pull the setup out of `vxllgui_timerstart` into a shared helper that both paths use.

In that helper I call `vxplat_backend()` before reading the count. That call probably brings the platform up if it is not up yet, and reading the count afterwards ties the recorded value to the start the timer actually runs under. When the timer is not running, nothing restarts.

A test should run the timer, stop and restart the platform, and check that ticks and timed waits resume. It should also check that an unrelated timer started after the restart is left alone.